The sources no longer match the project's formatter settings. Long lines go past the column limit, and short function bodies and switch cases are wrapped in ways the formatter would not produce. Reformat every affected file, including the stress test, so a format check passes cleanly and later diffs carry no whitespace noise.

In the stress test, the line that builds the matrix QVariant with AutoVariant::fromArray and numoxtest::doubleArray is longer than the column limit. The other files fail the formatter in a few ways: one-line bodies are spread over three lines, switch cases put the return on the same line as the label, and some call arguments wrap at a different point than the formatter picks. The cause is probably code written before the style config was settled, or edited without running the formatter. I'll run the formatter over the whole tree instead of fixing lines by hand, so every spot is handled by the same rules.

Here the right fix is to break after the equals sign and leave the expression on one continuation line. Splitting inside the lambda would fight the formatter. The change is whitespace only, so behaviour is unchanged. passes, requests and the CalcDone loop stay exactly as they are. The check is that the existing tests still pass and that a format check reports nothing, so no new test is needed.